Opening a large mail for display is slower than it needs to be. Every line that is shown gets copied into its own string, even when it is stored unchanged. Every line of base64 attachment data also goes through the per-line feed, although it is only counted. Displaying big mails with attachments should be much faster and produce the same display lines and attachment records.

Today BodyPass writes into a std::vector<std::string>, so every line shown as stored is copied. Each base64 attachment line also passes through Feed one call at a time, only to bump lineNo_ and the size count and clear atStart_. I am switching display to a DisplayList. It holds views for lines shown unchanged and owned strings for lines the walker builds, such as summaries. The price is a lifetime rule that the header comment has to state: the bytes of every fed line must outlive display. That makes the block-reading, carry-buffer streaming path unworkable, because it reuses its buffers. So the benchmark probably drops it in favour of the whole-file decode. The forwarded-header filter now copies the range out of display and replaces it. KeepShownLines filters in place instead of moving strings around.

SkipData takes the rest of the body and returns 0 unless we are in direct base64 attachment data outside a part header. Otherwise it runs a tight loop until a line starting with "--", and for each line it strips a CR only if an LF follows, bumps lineNo_, counts the size and clears atStart_ on a non-empty line. Tests should check that display lines, line numbers and attachment sizes match a Feed-only run, including a last line without LF, CRLF data, and data that runs straight into a boundary.